Saving results to HDF5 fails in some cases. A dataset whose chunk is a few bytes of data that Blosc cannot make smaller (a tiny or incompressible column, for example) makes the write fail. Errors from writing or closing the data, groups and datasets also go unreported or show up late with an unhelpful message. Saving should succeed for any table, storing chunks as they are when they do not compress. Any real failure to write a dataset or close a group should raise a clear error naming that object.

Right now compressed_dcpl attaches the Blosc filter with H5Z_FLAG_MANDATORY. When a chunk is tiny or incompressible, Blosc declines to compress it and reports failure. Under a mandatory filter HDF5 treats that as an error, so the chunk is never written. Blosc declining here is normal behaviour and not a fault, so the fix is to mark the filter H5Z_FLAG_OPTIONAL. HDF5 then keeps that chunk raw and compresses the others. The downside is that optional mode would also hide a missing Blosc plugin. The file is probably already checked for the filter's presence before it is created, and I want the comment to say so. That check still needs a look to confirm it runs before any dataset is made.

The second problem is where the error actually appears. Chunks are compressed and flushed when the dataset closes, not inside H5Dwrite. At the moment the dataset Handle in write_dataset closes in its destructor, so a failure there is probably lost or surfaces far from its cause. I will close it explicitly with d.close, passing the message "cannot write dataset " plus the name, so errors get a proper message. I will do the same for the table group in write_table and for the SSA, metadata and data groups in save_h5_file, each before f.close. That also closes every child before the file, so no object is still open when the file shuts. I am assuming Handle::close takes a message and makes the later destructor do nothing, as f.close already suggests.

For tests: save a table with a one-row column, or a few bytes of random data, and check that saving succeeds and the data reads back unchanged. Also save a large compressible column and confirm its chunks still come back intact.